The notes code (the notes tree, bookmarks in the story parts, and the notes popup menu) still reaches every control through the shell's main window form, so it cannot build or be reasoned about without pulling in the whole shell header. I want the editor side to depend only on the story controls and window menus it actually uses, not on the main window class. Notes behaviour must not change: adding, modifying, removing and jumping to notes, bookmark clean-up, and the right-click popup should work exactly as today. This keeps the editor layer separable from the shell.

Right now this notes module includes shell/frm_quillbox.h and gets everything through MainWindow(). It reads the story parts as MainWindow().TextBox[i], the scratch box as rtfDraft, the tree as treeNotes, and the popup entries mnuPopupNoteModify, mnuPopupNoteRemove, mnuPopupNoteSorted and mnuPopupNote. Several functions also keep a local frmQuillbox& w and read through it. So editor logic is tied to the concrete shell form type, which is the coupling I want to remove. The clipboard tree, the text popup preparation and the story layout code have the same tie.

The form type is only there to reach two groups of controls: story widgets (the text boxes, the draft box, the notes tree) and popup menu actions. I'll include editor/story_controls.h and core/window_menus.h and go through StoryUi() for the first group and MenusUi() for the second, then drop the shell include. One alternative the code suggests is to keep the local reference pattern with a narrower type. But the functions are short, and calling the accessor at each use keeps every signature free of a window parameter. That matches how the popup preparation helpers already lose their frmQuillbox& argument. The frmQuillbox& w locals in TakeBookmarkRunsOut, NoteNodeAtCaret and treeNotes_MouseDown go away.

The main thing to check is lifetime. treeNotes_NodeClick does a range-for over StoryUi().TextBox. If StoryUi() returned a temporary, that loop would walk a copy rather than a dead object, because the lifetime is extended through a member access. So StoryUi() and MenusUi() need to return references to a long-lived object, and I still need to confirm that in their headers. In TakeBookmarkRunsOut the accessor is now called once per loop iteration instead of once up front. That costs little if it is a plain reference getter, and the text boxes are the same widgets either way. Null handling stays as before: NotesRoot() still returns topLevelItem(0), which may be null, and callers still check for that.

Nothing in the logic should move. CurrentPart keeps its bounds check on gCurrentTextBox against kStoryPartCount. NoteNodeAtCaret keeps its k range check and the SelProtected() test. treeNotes_MouseDown still returns unless a node is under the mouse and button is 2. It still shows Modify, labels Remove with gTxtRemoveLabel and hides Sorted. It still enables Modify and Remove only when the node is a note node the user may manage. The clipboard tree's MouseDown shares mnuPopupNote and the same entries. It sets them the other way (Modify hidden, Sorted shown and checkable), so both files must read the same menu object through MenusUi().

Beyond this file, the clipboard tree module, the text popup module and the story layout module get the same switch. The menu and story-control headers must expose every member used here, including the TextBox array, rtfDraft, treeNotes, treeClipboard, the popup note entries and mnuPopupInternet. Whatever builds the main window has to register or own these so the accessors point at the live widgets. I'll check that wiring before relying on it.

A test should pin down the popup state after a right-click on the notes tree: Modify visible, Sorted hidden, and Modify and Remove enabled only for a manageable note node. It should then confirm that a clipboard-tree right-click on the same menu flips those states. It should also check that clicking a bookmark node selects its stamp in the matching story part. Removing a note's bookmark runs should leave every story part without the stamp. Double-clicking protected text should select the matching node in the notes tree.